Programming a firmware patch onto the mouse sends many reports. Nothing keeps a copy of the mouse's configuration first, as other multi-report changes are meant to. A cut or failed programming should leave a backup behind, and programming should not start when no backup can be made.

ProgramFirmware checks that the device is usable, that a patch is loaded and that the storage layout is StorageLayout::kSlot. It then goes straight into stopping polling, locking pages and sending the patch. The other larger changes (profile load, macro add/delete, applying configurations) now wrap their writes in core_.BeginChange and EndChange so the backup and journal machinery sees them. Firmware is the odd one out. The patch does not change the configuration, so I pass nullptr as the target: a backup with no journal. The label is {"firmware", ""}.

To keep the early returns and the guard simple, I move the existing body into a private Program. ProgramFirmware then begins the change, calls Program and ends it with finished true only for FirmwareResult::kProgrammed. kRestartRefused and the failure results leave the change unfinished. When BeginChange refuses, the new kNoBackup result goes back before anything is sent. The header needs the Program declaration. A test should check that a failing guard yields kNoBackup with no reports sent, and that EndChange gets true only on kProgrammed.